The user-defaults store reads its preferences file however large it is and whatever kind of file sits at its path. A FIFO, device or folder there can stall or break startup, and a huge file wastes memory. Anything that is not a plain regular file of modest size should be treated as damaged: set aside, logged, and read as empty settings.

Today readFileLocked checks only that the path exists and hands it to readPropertyListFile. If that fails, or the value is not a dictionary, it moves the file aside with setAsideDamagedFile and logs an error. Nothing looks at the file's type or size first. A FIFO at the path could block the read, and a multi-gigabyte file would be pulled whole into memory. The services settings have the same weakness, so rather than patch each caller I'm routing both through a shared readSettingsFile. It reads through readRegularFile with a byte cap and returns the dictionary, or an empty one together with a one-line refusal that names the file and the reason.

UserDefaults gets its own public kMaxFileBytes of 16 MiB, since its settings hold a few values and a picture. It also needs <cstddef> for std::size_t, and I'm updating the comment on readFileLocked. The caller then only logs the refusal. Whether readSettingsFile sets the file aside still needs a look. Tests should cover a missing file (empty, no log), a FIFO (refused without hanging), a file just over the cap, and a non-dictionary plist.